Two tests leave important behaviour unchecked. The wavefront-fit warning has no test that pins when it fires: a small fit residual should never warn, and a larger one should warn only when it is also large relative to the aberration. The shift-beyond-pupil MTF test ends by checking arithmetic on its own constants, not the MTF the code computes. I want tests that fail if either behaviour drifts.

The shift-beyond-pupil test ends with EXPECT_NEAR(100 * m.wl[0] / (2 * m.na), 0.2938, 1e-12). That check only multiplies the model's inputs and never reads dmtf, so a wrong MTF at a partial overlap would still pass. I keep 0.2938 as the half shift at 100 lp/mm. I first assert that freqlabel[100] is 100, so the index really means 100 lp/mm. Then I compare dmtf at mtfindex(m, 0, 0, 100), component 1, with the closed-form circular-pupil overlap (2/π)(acos b − b√(1−b²)). The integration is probably a 6-point rule with three positive nodes, so the result cannot match to 1e-12. A 5e-4 tolerance fits that rule and would still catch a wrong overlap.

For the fit warning, the check on the fit-quality record (rms, aberrms, inadequate()) needs cases on both sides of each threshold. I use a residual of 0.01 waves against a large aberration, which must not warn. I use 0.02 against 1.0, which is 2 % of the aberration and must warn. I use 0.02 against 2.0, exactly 1 %, which must not warn, so both comparisons are pinned as strict. I also add a plainly bad fit, 0.5 against 10, which must warn. A table of cases with the values streamed into the failure message makes a failing boundary easy to read.